The delay time displays in the modulation editor show and edit the delay time as its raw 0..1 parameter position instead of milliseconds. The generic float value label only knows normalized values, so its range, its text, its drag steps and typed entry are all in 0..1, and the tests need a special subclass just to get milliseconds. The label should work in the parameter's real units. It should show the parameter's own text, such as "375.0 ms" or "1.250 sec", and accept typed times the same way the parameter reads them. Drags and taps should set milliseconds within the parameter's range.

Today FloatValueLabel::getValue returns parameter_->getValue() and setValue hands its value straight to setLinkedParameterValue. In both directions the label deals in the parameter's normalized position. setParameter copies getMin and getMax into minimum and maximum, which are also normalized. Everything built on top of that, including clampToRange, the fine and coarse drag steps, formatValue with its precision and unit, and the typed-text parsing in textChanged, therefore works in 0..1. The test file works around this with a MillisecondsLabel subclass that overrides getValue and setValue to convert through normalizedToPlain and plainToNormalized. Its timeLabel helper then sets minimum to 5 and maximum to 5000 by hand.

The subclass only fixes the number. Text still comes from the label's own printf-style formatting, typed input still goes through the numeric parser with a unit suffix, and every place that wants a time display has to repeat the conversion and the hand-set range. I want the conversion in FloatValueLabel itself. getValue should return the plain value, and setValue should convert with plainToNormalized before passing it on. setParameter should derive the range from normalizedToPlain of getMin and getMax. I take the smaller of the two as minimum and the larger as maximum, because nothing guarantees the mapping is increasing. Once the label speaks plain values, the steps, clamping, tapping and text all follow without further special cases.

Showing "1.250 sec" rather than "1250.00" needs the parameter's own text form. I'll add an opt-in property that makes formatValue call valueToText on the normalized value, and make it trigger refresh in propertyChanged like precision and unit do. It should stay off by default, so existing labels keep their numeric formatting. Typed text should likewise be read the way the parameter reads it, so "1.5 sec", "250 ms" and a bare "75" all work. Text that doesn't parse leaves the value alone, and out-of-range values clamp. Labels on parameters whose plain and normalized values coincide should be unaffected. I still need to check the other users of FloatValueLabel to confirm that.

Edge cases I care about are the top and bottom of the range. "9 sec" must clamp to 5000. A tap interval longer than the range, such as a click followed about 4.9 s later by a press, must land at the longest time and not run past it. With tap face set, a double click is a tap, so the typed-entry test has to clear the tap face first.

In this test file I drop MillisecondsLabel and have timeLabel build a plain FloatValueLabel with no hand-set range. TapTiming then uses the base type. The drag loop iterates over pairs, so I need <utility>.

The new test should pin several things. The range read back should be about 5 and 5000. The text should be "375.0 ms", "1.250 sec" and "5.000 ms" with parameter text on, and "375.00" with it off. A nine-row drag up, held 300 ms so it isn't a quick click, should move 375 to 379 ms coarse and to 375.4 ms with Shift, without entering tap mode. The editor should open showing "350.0 ms", and each typed case should land at the expected milliseconds or leave 350 untouched. TapTiming should gain the clamp-to-5000 case. Both tests should end with no gesture faults.